The composite window, like several other entry windows, relies on cryptic abbreviations that make its code hard to follow. The Tools menu's "Calculator" item dispatches through a command symbol and handler whose name says nothing about what they do. The four per-pane "changed" flags (feeds, nutrients, ratios, feed groups) also carry opaque short names. Anyone reading or testing the save and close logic must first decode them. I want these given descriptive names so the code explains itself. Menu behaviour, the calculator launch and the write-back of changed panes must work exactly as they do today.

In this window the Calculator menu entry is declared in kMenu with the command symbol WIN_HESMAK. runCommand maps that same string to CompositeWindow::WIN_HESMAK, which only calls win::startExternal with ExternalProgram::Calculator. The pane bookkeeping uses PaneFlags with the fields YMGDEG, BMGDEG, BMOGDEG and YMGGDEG. afterTablesChange clears the feeds, ratios and groups flags after refilling every pane except the Nutrients one. selectMode raises the feeds flag when the entry mode changes. None of these names says what it means, so the meaning has to be recovered from PaneFlags::of, which maps Feeds, Nutrients, Ratios and, by default, Groups onto them.

I'll rename the command symbol and the handler together to WIN_CALCULATOR. The menu spec and the dispatch table match by string, so changing only one side would silently disconnect the menu item. The same symbol and handler name appear in the active-matrix entry window and in FENQ_MAN_DWINDOW, so I'll rename them in each file's menu, dispatch table and method, and in the class declarations. The flags become feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged. That touches the PaneFlags struct, PaneFlags::of, the uses here, the accessors in the header and the tests that poke the fields directly.

I'm keeping this a pure rename. The setters such as setYMGDEG override an interface, so renaming them would ripple into the base class and every implementer. For now I'll rename only the getters and the backing fields, and give the setters a look later. The comment above paneFlagName I'll update to the new names. Whether the strings that function returns really change still needs checking. Tests look panes up by object name through paneFlagName, and the write-back test's log still expects strings like "commit YMGGDEG", so those strings probably have to stay consistent with whatever the fake pane records.

Tests should pin down three things. A freshly opened composite window has all four flags false. Editing a feed cell sets feedsChanged while the state button still reads SPOROLOG. Committing or closing writes back only the flagged and pending panes, in order, and clears every flag afterwards. A check that the Calculator menu symbol resolves to a handler in each window would catch a half-done rename.